Streaming a firmware image over a network connection is unreliable when the peer reads slowly. After a cancelled read or write, the call can return while the system may still be writing into its OVERLAPPED record and buffer. A tick count that leaps forward, as after standby, can cut off a block the peer is still taking. A socket read that returns no bytes is not recognised as the peer closing. Transfers should finish whole, and cancelled requests should truly be over before the call returns.

Today `CancelPending` sleeps, calls `CancelIo` once, and if the request is still incomplete waits on its event for a bounded time, then gives up. When that wait runs out, the request may still be live while the OVERLAPPED record and buffer in the caller's frame go out of scope. The event helper copes by closing an unsettled event instead of returning it to the slot, which hides the problem rather than fixing it. A cancel can also be lost when it meets a request the system is resuming; a write on a full socket under Wine is a case I have in mind. So I will have `CancelPending` loop, repeating the cancel at a short interval and logging at a longer one, and only return once the request has completed. That lets the settled flag go. The header comment then promises completion and reports moved bytes either way.

I will factor the wait-in-turns for one request into a private `Transfer`. It takes the period helper, so the header only needs a forward declaration of `CTickCountHelper`. It returns S_OK when the request completes, S_FALSE when it was cancelled after its wait, and otherwise the failure. A virtual `EmptyReadEndsStream`, false by default and true for the network connection, lets a zero-byte read mean the end of the stream. The HTTP caller must then accept S_FALSE as a whole body. Tests should stream to a slow sink with and without a 30 s clock leap during pending writes and check that the data arrives byte-exact.